When a log is written with Chinese text, lines carrying the same message at two levels get mined into one pattern, with the level bracket turned into a wildcard. For example, a "dft.check … result=PASS" line at [信息] and a "… result=FAIL" line at [警告] merge. In such logs a service writes each message at one level, so these should come out as two separate kinds with the level kept literal. Machine records in English, where one message can appear at INFO or FATAL, must still merge into one pattern.

Today BestMatch takes the most similar pattern in the pool, as long as the line covers at least half its words and the alignment reaches `similarity`. A level word is only one token among many, so "[信息]" and "[警告]" lines with the same body align closely and fall into one pattern. I want each Pattern to remember the level its first line's header shows, as a hash, with 0 when there is none. BestMatch then gets the line's level and skips any candidate whose non-zero level differs from it. A 0 on either side leaves the match unrestricted. I prefer this to cutting the similarity score, because a score cut would still merge near-identical lines. Chinese characters are single tokens, so a level has to be recognised as a run of two CJK tokens within the header, alongside ordinary level words. The gate should apply only to logs with Chinese text. In English machine records such as the RAS KERNEL lines, INFO and FATAL vary for the same event, so the level there is data.

Every caller of BestMatch needs the new argument, and new patterns must get their level set. I still need to check how the code decides that a log has Chinese text. The tests should pin both sides. The Chinese case must yield two patterns, counts 3 and 2, with [信息] and [警告] kept literal and hull, block, min and result wildcarded. The English case must yield a single pattern of 3, "<*> instruction address: <*>".